Creating a registry key or setting a string value through the Windows back end fails on too-long names with nothing more than "The parameter is incorrect", or it stores paths that the registry editor cannot import again. Such input should be refused before it reaches the registry, with a clear sentence for the user. That keeps the Windows back end in step with the file back end's rules.

Right now WindowsRegistry::CreateKey only checks that SplitRegistryPath accepts the subkey, and SetStringValue only checks IsStorableRegistryText on the name and the data. Anything longer than the registry's limits goes straight to RegCreateKeyExW or the value call. Windows then rejects it with a bare "parameter is incorrect", or it creates something the editor's text format will not take back. The shared WhyNotStorable now also checks the key-level, level-count, path-length and value-name limits and returns a user-facing sentence. So I call it on both paths instead of duplicating the checks. For CreateKey I pass the whole path, the parent's path joined with subKey by JoinPath, so the total length and level count cover the existing parent too. The refusal reason goes into lastError under the mutex, the way Fail probably records it, so the caller can show it.

One edge case is an invalid split. WhyNotStorable reports that itself, so I fold the !levels test into the same branch and still set lastError. Tests should check that a 256-unit level and an over-long value name are refused with a message in lastError, and that names at the limits still succeed.